The site check should name packages that players could not install. Today a car package that breaks the archiver's limits, with too many entries or too large once unpacked, seems to pass the check and only fails when a player installs it. The check should name each such package and why, without unpacking it, so a zip bomb on the site is never expanded.

The served-site check already names failing screenshots and car packages, and it exits with status 1 and a fault count. But it probably does not apply the archiver's own bounds. A package can look fine and still be refused at install time, or unpack to something huge. I don't want the check to unpack anything to find out, because a bomb served as a package would then expand on the checker's machine. So the check should read only each package's directory, count its entries, and add up the sizes it declares. It then compares those against the same limits the archiver enforces, which are more than 1000 entries and more than 256 MiB unpacked. It should share those values with the archiver rather than keep its own copy.

The test puts two cars on the site. The first is a zip with 1500 small files plus car.viv. The second is a zeros zip whose car.viv declares 1 GiB. The expected faults read "car 1, \"Acura NSX\": its package …/cars/NSX1.zip cannot be installed: it holds more than 1000 entries" and "car 2, \"Ferrari F50\": its package …/cars/f50.zip cannot be installed: it unpacks to more than 256 MiB". The test also expects "2 faults" and status 1.